Adding a control to the intro lesson screen takes more than it should. Today the screen's control table has a fixed size of 3, the input record repeats that count, and each control is chained to the one before it by hand. So a new row appended to the table is never tested or lit, and never reaches the chain the screen walks. A developer should be able to add a control by appending its row and creating it, nothing else. The new control should then join the chain ahead of the overview mock's buttons, light with its hint under the pointer, and post its code when clicked.

Right now introControls is declared with a size of 3, and introInput carries its own controlCount of 3. createIntroLessonControls chains the controls by hand: each initControl call sets .previous to the control made before it. That runs from previousPage through nextPage, quit, mockPrev and mockNext to mockStartLesson. The table and the chain are therefore two separate descriptions of the same order. A row added to the table is neither counted nor linked in, so the pointer can't light it and a click can't reach it. The intro screen also doesn't expose its ScreenInput through its handlers, so code outside the file can't reach its table.

The template header now makes the table the single source. Its controls field is a span that takes the array together with its size, and linkTableChain links the table's rows in order, then any extra controls, ending in nil or closed into a ring. So I make the array unsized and drop controlCount. I remove every .previous, including the ones on the mock buttons. After the controls are created I call linkTableChain with ChainEnd::nil and the three mock buttons as the trailing controls. The mock buttons are drawn but never tested, so they belong after the table rather than in it. Calling it at the end of create means a row added before create runs gets linked. I also set .input = &introInput in the handlers, the same way the time-line graph screen does, so an added row can be appended to this screen's table. introInput is already non-const here, which fits.

A test should add a control to the screen's table, rerun create, and walk the chain from previousPage. It should find previousPage, nextPage, quit, the added control, then mockPrev, mockNext and mockStartLesson. With the pointer over the added control, it should be in hover and show its hint. One click should count once. The frame after the click should run a code that isn't the screen's own, leaving the topic and pendingAction unchanged. Afterwards the test should remove the control and recreate, so the chain is restored.